Only the serial/parallel port layer guards its writes against a device that stops taking bytes: it waits for the device and gives up after a stall. Other code that writes to a descriptor has no such guard. The MBIG-24064G start line written to "cdisplay" can block the settings load when a site puts a FIFO or a device there that never reads. The log file is written through stdio. I want one bounded, byte-complete write that all these places share. A stuck device should then end with an error instead of a hang, and the port layer should behave as it does today.

Today the port layer's `write_all` is a full loop of its own. It retries `write` on EINTR and stops on any error other than EAGAIN/EWOULDBLOCK. When the device takes nothing, it starts a stall deadline from `write_timeout_ms`, which defaults to 10000 and can be changed through `set_write_timeout_ms`. It polls for POLLOUT and treats POLLERR or POLLNVAL as EIO. If the device said it was ready and then took nothing, as a busy parallel port does, it pauses 10 ms before asking again. Any byte taken clears the deadline, so the time-out counts from the last byte the device accepted. All of this sits in an anonymous namespace, so the start-line code and the log writer cannot reach it.

The need is the same in every place: write every byte, and never wait forever on a reader that is gone or stuck. I don't want to copy the loop into the display code and the log. The loop is easy to get subtly wrong: deadline reset on progress, the busy-printer pause, EINTR in both write and poll. So I'm moving it into a shared `pb::write_all(fd, string_view, size_t& done)` in platform/pb/fd_write.h. The port layer's `write_all` becomes a thin adapter. It passes the buffer as a string_view and narrows `done` back to `uint32_t`, which fits because it never exceeds `count`. On failure it maps errno through `set_last_error_from_errno`, so a stall probably still surfaces as ERROR_TIMEOUT. I need to check that the shared function leaves errno set on every failure path, ETIMEDOUT on a stall in particular, and that the errno mapping turns it into ERROR_TIMEOUT.

The time-out becomes a property of the shared writer, so `set_write_timeout_ms` and the atomic behind it go away from this file. Its declaration in file_port.h and every caller, tests most likely, need a look. Either they move to whatever knob the shared writer offers, or they lose it. The includes for chrono, thread, optional, poll, atomic and algorithm are no longer needed here, and `<cstddef>` is for `size_t`.

Edge cases I must keep: a partial write followed by a stall reports the partial count in `*written` and still fails. A zero-byte request succeeds at once. A write error that is not a would-block stops immediately and does not wait out the deadline. The 10 ms busy-printer pause must not let the total wait run past the deadline. The shared writer has to keep all of this, not just a simplified form of it.

For tests, the existing port tests for write time-out and short writes should pass unchanged apart from how they set the time-out. The start-line tests should check several things. A FIFO or pty under "cdisplay" that gets the line receives it as is. One that never reads lets `pos_f_init_cust` return within a bound and leaves a "start line not written to cdisplay" line in the log. A locked file or a directory also logs that line. The normal file case logs nothing. The log writer now locks the file and rotates it under that lock while writing with the same helper. A test should have two writers log at once and find every line in the log or its one older file, with the log rotated only once.